Several test files each carry their own private copy of a hex-encoding helper or a CR/LF-spelling helper. The copies drift apart: one spells tabs and another does not. Test output should render bytes the same way everywhere, so a failure reads the same in every suite.

This test file defines its own file-local `hex` that turns each byte into two lowercase hex digits. `ours` uses it to print each header name, each value with its optional leading space and CRLF, and the message body, which are then compared against the oracle's output. Another test carries an identical `hex` copy. They also have their own spell-out helpers, and those differ: the message renderer escapes only `\r` and `\n`, while the folding test's `show` also escapes `\t`. A shared helper in core/test_text.h, with `testing::hexText` and `testing::spellLineBytes`, removes that duplication and makes the output consistent.

For this file the swap should not change behaviour, as long as `hexText` produces the same lowercase two-digit encoding. Otherwise the comparison with the oracle breaks. I should check that before relying on it. In the parser test, the expectations that contain a raw tab now need `\\t`, because the shared spelling escapes HT.